Files queued for an offline contact are sent to whoever next turns up under that contact's name, at any address. They should go out unasked only when the contact returns at the address he was last known at when they were queued.

Today the queue folder holds the message and the file copies, and nothing records where the recipient was when they were queued. Sending the queued files can only look up the contact folder and offer every copy in it. I will keep one small note beside the queue, under a name no queued item can have. Reading it gives "" when the file is missing or does not hold a valid host address. Writing it with an empty address leaves any earlier note in place. The note is removed only once no file copy is left in the folder.

Queueing sets the note only when files are attached, using the address found among the known users. Deleting a queued copy has to clear the note once it was the last one. The sending side probably needs a look so that it compares addresses and asks otherwise. Tests should cover unreadable or empty notes, and removing the last copy versus one of two.